There is no way to pre-listen a deck in the headphones from the keyboard. I want the 1 and 2 keys to switch each deck's headphone cue on and off, with 1 for deck 1 and 2 for deck 2. Holding one of them must not keep flipping the switch. With shift held, 1 and 2 should move the headphone blend toward cue or toward master, and shift with the volume keys should set the headphone level without touching the master volume. In controller mode the keys should send the headphone-cue note to the DJ program, so Mixxx's pfl and Rekordbox's headphone cue work the same way.

Today `InputView::keyDown` handles one-shot keys such as b for recording, and `steppedKey` handles keys that repeat while held. In `steppedKey`, equal and minus move the master volume by `kVolumeStep`, and 3–8 step tempo. The 1 and 2 keys are not handled at all. The model already has a headphone cue per deck, a headphone mix and a headphone level. Nothing on the keyboard drives them, and the MIDI side has no message for cueing.

I'll treat the cue switch as another one-shot deck command. That means adding `headphoneCue` to the `Extra` enum and calling `m.extra(Extra::headphoneCue, deck, 0)` from `keyDown`. This gets both modes through the existing dispatch. `LocalDeckOperations::extra` toggles `setHeadphoneCue(d, !headphoneCue(d))`, and the controller path sends the note from `extraNote`, which I'll map to 84. I prefer this to a special path in `keyDown`, because keylock and loadTrack already work this way and controller mode comes along for free. The message map also needs the note-84 row, and the Mixxx and Rekordbox mapping tests need the bindings to `pfl` and `HeadphoneCue`.

The shifted behaviour belongs in `steppedKey`, because the blend and level should ramp while the key is held. For 1 and 2 without shift, I return false so the key falls through to `keyDown`. I still need to check how the caller orders `steppedKey` and `keyDown`, so that a shifted press doesn't also toggle the cue and a repeat of an unshifted press doesn't toggle again. For equal and minus, shift changes the headphone level by `kHeadphoneStep` instead of the master. Clamping is probably left to `setHeadphoneMix` and `setHeadphoneLevel`, since the test drives the mix down far past zero and expects exactly 0.

The test should check the following:
- Alternating 1 and 2 presses, each with a repeat and a release, walk both cue flags through every combination.
- A single shifted 2 raises the mix above zero and a repeat raises it further.
- Many shifted 1 presses bring the mix back to exactly 0 without flipping either cue.
- Shift with minus and equal lowers and then raises the headphone level while the master volume stays the same.
- In controller mode, 1 and 2 send "90 54 7F"/"80 54 00" and "91 54 7F"/"81 54 00" on each deck's channel, and the local cue flags stay off.